When a user names a device node that is a character device but not a terminal (/dev/null, for example), the system check accepts it as a serial port and even tries to open it. It should instead report that this is not a serial device and point the user at the programming cable's device, such as /dev/ttyUSB0.

In SystemCheck::device, the CharacterDevice case does nothing and just breaks, so every character device is treated like a serial port. Afterwards it gets probed and opened. A node such as /dev/null slips through, and the user gets a misleading result instead of a clear problem. I will separate terminals from other character devices by checking /sys/class/tty for the device's name, because the kernel lists every terminal there, serial ports included. Pseudo-terminals under /dev/pts/ are not listed, so they must be exempt, or the simulator on pts/5 would break. The new finding needs both the Chinese and the English text, following the other cases.

For the test, the fake system gets a "character device, no terminal" ingredient that registers /dev/ttyUSB0 as a CharacterDevice and leaves out any /sys/class/tty entry. The data-driven row should expect the not-a-serial-device problem alongside NoModemManager. The open assertion must also change so that such a device is never opened, even when openHere is false.